When a numeric edit control is rendered into a copy, as with WM_PRINTCLIENT or a screenshot, while it has focus, the number shows in its raw edit form. It should instead appear with its formatted display, the way the control draws it on screen. Otherwise printed or captured images show the wrong text.

Today `EditBehavior::Paint` sets `plan.custom` only when the type is numeric and the control is not focused. That makes sense for live painting, because while focused the standard edit draws the editable text. On the window side, `TMEdit::Handle` calls custom painting only for WM_PAINT. WM_PRINTCLIENT always falls through to the standard handler. So a copy never gets the formatted `NumberDisplayText`, and for a focused number it gets the raw text.

I'll give `Paint` a `copy_mode` flag, defaulting to false so existing callers don't change. When it is set, `custom` is true for number types even with focus. `TMEdit` passes `message == WM_PRINTCLIENT`. `CustomPaint` takes the print DC from wparam and skips `BeginPaint`/`EndPaint` when it has one. Colour and alignment logic stay as they are. The unit test should check that after `Enter`, `Paint()` is still not custom but `Paint(true)` is.